Vertical columns that start with a logo drawn as a small bar chart (several tall, narrow bars side by side) still come out misread: the characters below the logo are never separated from it, so the vertical model reads the logo and the name together. Tile-mosaic logos already work and must keep working. Callers also need a dependable way to decide whether the name read alone below a logo should replace the column's own reading. It should not replace it when the logo's scraps read as more than a couple of stray characters, or when the engine was surer of the combined reading.

At present `charactersBelowLogo` finds the ink joined to the head of the column's first run with `joinedInk(0)` and asks `nameBelow` whether characters follow it. If not, it has one fallback. When the first shape is at least half as wide again as the median width of the bands below it, it treats the shape as a tile mosaic and re-joins the ink with a reach of a sixth of the first piece's smaller side. That reach spreads the same distance across and down. A bar-chart logo never gets there, because its first bar is tall and narrow, so the width test fails and the function gives up.

For bars, I want to key off height instead. If the first shape is at least half as tall again as the usual character width, and taller than it is wide, it is probably a bar. Bars stand side by side no more than a bar's width apart, so I re-join with a horizontal reach of half the first bar's width. That closes gaps up to about a bar's width. This test has to run before the tile test, since the tile test would return nothing for a narrow bar.

That requires a second parameter for `joinedInk`, a separate vertical reach. The filling loop currently uses one `reach` for both the row range and the column range. For bars I keep the vertical reach at zero. A tall bar sits right above the name, and spreading downward by half its width could bridge the small gap into the first character and swallow the name into the logo. Across, the bars need joining; up and down nothing does. The tile case passes the same value for both reaches, and the first pass passes zeros, so both behave exactly as before. I am also pulling the median into a named `usual` so both tests read against it.

An edge case is a first shape that is both tall and wide. It fails `height > width` and falls through to the tile test, which is fine. A lone tall stroke that happens to pass the height test just gets a joining pass. If `nameBelow` finds nothing after it, the function still returns nothing. So the cost of a wrong guess is only the extra work.

The second need is the decision callers make with the result, which I am putting in `standsForColumn`. I compare letters and digits only, stripping marks and blanks with a small helper, so punctuation and spaces the engine invents don't count. The reading below stands for the column if the column's reading has at most two characters more (the logo read as two characters at most), or if the column's reading ends with it (the logo read as some prefix). In either case the engine must be at least as confident reading the name alone. When the combined reading was surer, it stays, and the logo's scraps are left to the company's rules. The callers of `charactersBelowLogo` probably need to switch to this check, and that still needs a look. The header comment should describe it as well.

Tests should cover several things. A synthetic column with three or four tall bars above a short name should yield a box covering only the name. A tile logo should give the same result as before. A bar placed close above the name should not merge into it. For `standsForColumn`, I'd check that a difference of two extra letters passes, a difference of three fails unless it is a suffix match, punctuation is ignored, and a lower confidence below always fails.